Equality filters on text values treat blanks as significant everywhere. So " Smith  Jr" does not match "Smith Jr ", though a directory server ignores leading and trailing blanks and runs of blanks in text. Text comparison should follow that rule. Distinguished names must keep every blank, because there the blanks are part of the name.

Today Normalise keeps every character except blanks in SYN_NU_STRING and SYN_TEL_NUMBER, which it drops entirely. Then it lowercases unless the syntax is CaseExactText. So for ordinary text, leading, trailing and doubled blanks all survive into the compared form, and a filter value that differs only in spacing fails to match. I plan to handle SYN_DIST_NAME first with a plain Lower(text), so that names keep every blank exactly. For the other syntaxes, a non-blank is always kept, and a blank is kept only when blanks are not dropped, the output is non-empty, and the previous kept character is not a blank. A final trailing blank gets popped. That gives trimming and collapsing in one pass, while number and telephone syntaxes still drop all blanks.

Stored index keys were probably built with the old normalisation. So the store has to record the new key form and rebuild text keys on upgrade, or lookups will miss existing values. The filter test should check that " Smith  Jr" equals "Smith Jr " for every text syntax except SYN_DIST_NAME.